When the server answers a request with a redirect, the HTTP client follows it on its own, up to several hops, and sends the request again, form body included (passwords among it), to whatever address the Location header names. Requests should go only where the app sent them, and only over plain or TLS HTTP. A redirect of any kind should end the request as a failure that keeps the status code and shows the usual "request failed (status)" message. This applies to async and synchronous requests alike.

Today `configure` sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 10, and puts no limit on protocols. So curl quietly resends a 307 or 308 POST, with its body, to whatever the Location says, even another host or port. `outcomeOf` then only sees the final response. Lowering MAXREDIRS or filtering redirect targets would still let some request leave for a place the app never chose. So I turn following off entirely and restrict CURLOPT_PROTOCOLS_STR to "http,https".

With following off, curl hands back the 3xx response itself. In `outcomeOf`, right after reading CURLINFO_RESPONSE_CODE, I read CURLINFO_REDIRECT_URL. When the status is from 300 through 399 and a location exists, I return a failure of a new `HttpError::Kind::Redirected`. It carries the status and a description naming the location and saying it was not followed. A 3xx with no Location, such as a 304, keeps going through the normal path. I keep a separate kind instead of reusing BadStatus so callers and tests can tell the two apart. `localizedDescription` gives it the same text as BadStatus. The enum in the header needs the new value. The synchronous send should reach `outcomeOf` too, but I still need to confirm that.

The test should cover 301 GET and 302, 303, 307 and 308 POST, plus a synchronous 307. The Location should point at the fixture's server on another port. Each case should check that the failure kind is Redirected, that the status is kept, that the localized message matches, that no completion fires, and that after a short wait the target server has received nothing. I also need to look at the existing every-status test in case it sends 3xx replies with a Location header.